The list "Gjenstander i samme mnr:" sometimes shows an object under a term it no longer has. When an object has an older classification that has since been hidden, but whose event carries a higher number (as happens when an event is moved in from another register), the list shows that old term instead of the current one. The list should show each object of the museum number with the terms of the classification it has now, the same one its "Klassifisering" page shows. It should show this no matter which of those objects is open. An object with no classification should still be listed, just without a term.

Today `Dset_allegjenstander` joins `gjenstand`, `gjenstand_gjterm` and `gjenstandstermer` with inner joins. It picks an object's terms by taking the `gjenstand_gjterm` rows whose `hid` is the largest `hid` that object has in `gjenstand_gjterm`. The idea behind it is sound: a revision keeps the terms of the classifications before it, so without a restriction an object would appear again under its old terms. But treating the highest event number as the newest classification is only a guess. An event moved in from another register can get a number above a later classification's. A classification hidden since, with `skjule` set on its role row and on `gjenstandens_klassifikasjon`, still has its terms in `gjenstand_gjterm`, and `max(hid)` ignores hiding entirely. So the list can show "kopp" from 2001 where the "Klassifisering" page shows "vevd teppe" from 2020.

I don't want to patch the rule inside this query, for example by adding a `skjule` filter or ordering by the event's `start_dato`. That would give a second definition of "the current classification" that can drift from the one the server uses for the "Klassifisering" page. I'd rather ask the server the same question: `gyldigrevitapakke.sisteklassifikasjonhid(t.gjenstandid)`. The new comment describes this as how the server finds it for that page. I still need to check that this function exists with that meaning in the test schema as well as in production, because the fixture has to exercise it.

While I'm rewriting the query, I'll turn the joins into left joins, with the classification condition placed in the `gjenstand_gjterm` join rather than in the `where`. An object with no classification then still appears with an empty term, instead of dropping out of the list. If the function returns null, the join condition simply fails and the object keeps its one row. Objects whose classification has several terms still get one row per term, and the existing test, which compares the row count for an id with the number of terms on the classification page, should keep holding.

This also changes what `LoadObject` can assume. Its comment says an object without a term has no row, so `Locate` fails and no other object's thumbnail is shown for it. With left joins, every object with the bound museum number has a row. The only case left where `Locate` fails is an object without a museum number, since `museumsnr = :museumsnr` never matches null. The comment should say that instead. The fallback branch stays as it is.

The fixture needs one museum number, TK, with two objects, TK/1 and TK/2. Each gets a visible 2020 classification ("vevd teppe", "fløyte"). TK/1 also gets a hidden 2001 classification ("kopp") whose event number, 900203, is above both 2020 events. That is exactly the case where `max(hid)` picks the wrong one. The rows need the event type 'klassifikasjon', the role 'klassifisert gjenstand', the `klassifikasjon` rows and the term links, so that the server function sees real classifications.

The test should open 900003 and read `GJENSTANDID` and `GJENSTANDSTERM` from `Dset_allegjenstander` as sorted "id term" pairs. It should expect exactly "900003 vevd teppe" and "900004 fløyte", which means no "kopp" and no duplicate rows. It should also check that the classification page's `OracleDataSet` shows only "vevd teppe", so that the list and the page visibly agree. Finally it should open 900004 and expect the same list, since the result must not depend on which object of the number is being viewed.